The check that decides whether a book changed while the job read it gives wrong answers in common cases. A file that is touched, or saved again with the same bytes, is reported as changed content, because any move of its modification time counts as a new content. An overlay that copies a file up gives it a new identity and triggers the same false report. An empty regular file counts as one made as it is read, so growth goes unnoticed. These cases should only prompt a comparison of the bytes, while real cuts, growth and replacement are still caught.

Today `cambioDesde` returns `Contenido` as soon as the open file's identity or modification time differs from `antes`, or the path no longer names it. It then asks `hechoAlLeer(fd, antes)`, which answers true for any file of size 0 as well as for /proc-like file systems. For those it ignores size and change time. For the rest it returns `Contenido` on a size change and `Metadatos` only when the change time alone moved. Touching a file, rewriting it with the same bytes, and an overlay copy-up all cost a "changed" verdict, even though the bytes may be intact. Worse, an ordinary empty file that grows is treated as kernel-made and passes as unchanged.

I want the metadata to settle only what it can really prove: another file under the path, or a cut or grown file, means changed content. Any other moved mark, whether change time, modification time or inode identity, becomes `Metadatos`, and `releeIgual` then compares the bytes. So `cambioDesde` checks first that the open file is still what the path names now, rather than comparing against `antes`. Whether the file is kernel-made becomes a flag asked once at open, from `fstatfs` alone, and the caller passes it in. The size-0 shortcut goes away. For such files, the same identity and modification time mean no change, and anything else means changed content.

The reread itself must hold still. Before, it ended with `cambioDesde` against the original state. Now that a moved mtime only yields `Metadatos`, that check would hide a write during the reread. So `cambioDesde` can hand back what it saw (`ahora`), and a stricter `sigueIgual` must confirm the same identity, size and mtime after the reread, ignoring change time. I also add `leeTodo`, a `pread` loop that retries on EINTR and fails on a failed read or an end before all the bytes, for reading exact spans. Callers in the book code need the new signatures. The book also compares the copy's fingerprint with the read one, because writes through an already-dirtied mapping move no times at all.

Tests should show that touching a file and rewriting it alike are classed as metadata. They should also show that cut, grown and replaced files stay content changes, and that mapped writes are caught only by the bytes.